The caption command test that compares each captioned copy against the photo's size is wrong for copies that keep their image stored sideways and rely on an EXIF Orientation tag. djpeg decodes the stored pixels without applying Orientation. For a photo whose orientation is 5 through 8 that swaps width and height, so the check that the copy has the photo's width and a greater height fails even though the copy is correct. The test should accept such copies. It should still confirm that every copy carries the expected description. The behaviour under test is correct, but the test reports it as broken.

Today the test copies ten photos of mixed formats into the input folder and runs the caption command. For each copy, it has djpeg decode the whole file to PNM. It then expects the decoded width to equal the width that DocumentModel reports for the source photo, and the decoded height to be larger, because the caption bands add rows. Once the loop ends, it runs a single exiftool command over all copies that prints only ImageDescription, and compares the output to ten repetitions of "Harbour festival, first day".

The trouble is the assumption that djpeg's dimensions are upright. DocumentModel gives the document's displayed size, after orientation. Some copies, for example the one made from the rotated AVIF, probably keep their blocks as stored and carry an Orientation tag instead. djpeg ignores that tag. When the Orientation value is 5 to 8, the stored image is transposed relative to what is displayed, so the width and height checks compare the wrong axes.

I could hard-code which fixture files are rotated, but that ties the test to corpus details and to whichever choice the encoder makes about rotating or tagging. It is better to ask the copy itself. I already call exiftool for the descriptions, so I can widen its print format to '$ImageDescription|$Orientation#'. The trailing # asks for the numeric Orientation value rather than a text label such as "Rotate 90 CW". I run it once over all copies before the loop and read its output line by line with an istringstream, which is why <sstream> is needed. On each iteration I take one line. I check the part before '|' against the expected description, and I swap the decoded width and height when the part after '|' is "5" or more. This keeps a single exiftool call and moves the description check inside the per-photo SCOPED_TRACE, so a failure names the photo. I remove the separate after-loop comparison.

There are edge cases to get right. With -f, exiftool prints "-" for a missing tag, and "-" sorts below "5", so copies without Orientation are not swapped. Orientation values are single digits from 1 to 8, so a string comparison against "5" is exact. The argument order matches the copies vector, and each file gives one line, so the lines stay paired with their photos. If exiftool prints fewer lines, getline leaves the line empty. find then returns npos, and the description check fails clearly instead of the test crashing. The single quotes stop the shell from expanding the dollar signs.

While I am in this file I also tidy the list of bad argument sets. I write them as space-separated strings and split them, which reads far better than nested QStringList literals. None of the entries contains a meaningful space, and the trace message is simply the string. I also tuck the closing brace of the photos table onto its last entry. Neither change alters what is tested. The comment above the djpeg check should say that the copy is turned by its Orientation where it keeps its blocks as stored.

The test should pin down three things for every format: each copy's description is exactly the expected caption; its decoded size, corrected for Orientation, has the photo's width and is taller; and its bytes equal what the window saves. The output summary and the printed paths stay checked as before.